Each benchmark that watches this process's threads carries its own code for listing them from /proc/self/task, and the copies have drifted. This one returns long ids and filters dot entries, another returns int ids and skips non-numeric names, and a third uses a different function name. The surface host code even exports its copy through its own header. The benchmarks should share one way of enumerating the process's threads, so that the thread-classification logic stays consistent and fixes land in one place.

Today this benchmark defines its own ThreadIds in an anonymous helper. It lists /proc/self/task with QDir::Dirs | QDir::NoDotAndDotDot and turns every name into a long with toLong, without checking that the conversion works. main snapshots the set before DevSim starts, takes the new ids after start as the simulator's threads, and after the view exists treats any further id as a "watcher". The UI thread goes in as long(::getpid()).

The fade pacing bench has the same idea as Threads(), and the surface host run exports ThreadIds() returning std::set<int> through its header. Both also keep CpuNs helpers that sum schedstat, differing only in which thread-listing function they call. I will move the enumeration, and probably CpuNs, into one shared ProcessThreads.h. Then every bench includes that header, and the declaration leaves the surface host header. surface_host_bench then has to include the new header directly. I am settling on int ids because the other two copies already use int, and thread ids fit in a pid_t. So here the before/simThreads sets and the loop variables change from long to int. The push into NamedThread still works, since that struct takes a long, as the getpid cast suggests.

The shared version checks each conversion and drops names that are not numbers. That covers what NoDotAndDotDot did here, and it also rejects anything odd instead of mapping it to 0. A check should pin down that this bench still labels the threads the same way: one UI entry, the simulator's new threads as "device", and only later threads as "watcher". The shared helper also still needs a look to confirm it lists exactly the current task entries.